The interpreter can call only ordinary natives, which get their argument words passed directly. The 3D engine's natives follow a different convention. They take no parameters and read their arguments from a shared argument area: word 0 is the receiver or the class, then the arguments follow. They report failure by setting a pending exception instead of throwing. At present such natives cannot be invoked from bytecode or from callJava. They need to be supported, with the pending exception raised as a Java exception when the native returns, and there should be a test in the engine test file.

Today both dispatch points treat a callee whose kind is kCodeNative specially: the invoke path in run() and callJava. callNative builds a word array and hands the argument words straight to the function through kNativeCallers[n]. Anything that is not kCodeNative is assumed to be bytecode. A 3D engine native does not fit that call shape. It expects zero C arguments, reads its inputs through a global pointer, and signals errors by calling VornKNI_SetPendingException into Vorn_pendingExceptionSlot. So I am adding a separate code kind, kCodeStubNative. Both dispatch points will branch on "not bytecode" and go through a small chooser, callAnyNative, rather than adding a second special case at each call site.

The stub call copies the receiver or owner class and the argument words into a local area. It points Vorn_stubArgumentArea and Vorn_pendingExceptionSlot at local storage and calls with kNativeCallers[0]. If a pending exception was set, it throws with VornRT_throw and ignores the result. A pending exception must be visible to the GC while the native runs, so I register it with a NativeRootScope. Stub natives can nest, because a native may call back into Java, which may call another stub. So the previous area and slot are saved and restored in a destructor. That way an exception unwinding through the call still restores them.

The test defines two extern "C" stubs. The first adds area words 1 and 2, since word 0 is the class for a static method. The second sets an IllegalStateException as pending and returns a value that must be ignored. I wrap each in a MethodCode header with the function pointer right after it, which assumes nativeFunction() reads the word following the header; that probably holds but needs a check. The test checks that the sum is 42 and that the argument area is null again afterwards. It also checks that the failing stub surfaces as a JavaThrow of the right class, and that the pending slot is null afterwards.